The count warning and the hotspot editor go stale. The warning is refreshed only from some paths. The editor keeps showing the old placement after the photograph, row or column changes. A column count of zero, a negative or letters leaves the strip with no usable layout. The warning and the editor should stay current on every change, and such a count should show all images in one row.

Right now grid() builds a spin_grid straight from the columns field. If that field reads as zero or a negative, the grid has no sensible column count. I want strip_columns to turn such a count into "all images in one row". I'll cover that in a test: a count of 0 or -4 for 12 images gives 12 columns, row moves stay in row 0, and the arrow keys wrap across the whole list. The mismatch rule changes with it: while images are loaded, a count that makes no grid now shows the warning.

The warning is refreshed only in check_image_count, so paths that change the list without touching the fields leave it stale. update_labels is already the funnel every change passes through, so I'll call update_count_warning at its start. Because the editor may not be built when update_labels first runs, that function has to tolerate a missing label. At its end I'll call show_selected_hotspot. I'll also call it from thumbnail_clicked, so the editor shows the selected hotspot's placement on the newly active photograph.